The offline game screen and the game server each build the file name for a finished game on their own. The server's copy claims to match the client's but does not: it squeezes an out-of-range map mode into S–XL and picks the mode word by a different test. Saved games should get one name wherever they are written.

Right now offGameScn::update names a recorded game with RecordFileName, which lives in the gui namespace and is declared in its header. It joins "classic" or "onecity", a size letter from S, M, L, XL (or the bare number when the map mode is outside 0–3), the seed, the end time in ms and ".json". The server's savedName copies this but clamps the map mode with std::clamp and tests for OneCity instead of CityLess. So map mode 5 becomes "XL" on the server and "5" on the client. If a third game mode ever exists, the two would also disagree on the mode word.

I want a single function in corewrapper, next to ReadSavedFile in saved_file. The GUI and the server then both call it. I keep the client's rules rather than the server's clamp, so that an unusual map mode is not silently renamed as XL. That means dropping RecordFileName and its header declaration, including saved_file.h here, and removing savedName from the server. Any other callers of RecordFileName probably still need a look. A test should check the name for each map mode, for an out-of-range one, and for both game modes, including how the seed and time are formatted.